A host can build or delete a processor on a thread of its own while the plug-in's message thread keeps running timers. Today the timer can fire into a half-built processor, or it can still be running during destruction, because stopping the timer does not wait for a callback that is already under way. Timer work must never run on an object that is not fully built, or that is being torn down, on whichever thread the host chooses.

Right now the PluginProcessor constructor calls startTimerHz(60) near its top, before the parameter listeners are attached, before followLoadedPreset runs and before the slice and MIDI buffers are reserved. The destructor calls stopTimer. JUCE's stopTimer does not wait for a callback already running on the message thread, so timerCallback can overlap destruction. That callback calls updateParameters and loads pending programs. Moving the timer start to the end of the constructor fixes the construction side.

For destruction, I give the timer's work a mutex and a "stopped" flag. timerCallback takes the lock and returns at once if the flag is set. A protected stopTimerWork calls stopTimer, then takes the lock, which waits for any callback in progress, and sets the flag, which turns away a callback that JUCE starts anyway. Calling it twice does no harm. Calling it only in the base destructor is too late: by then the derived parts are gone, and the callback may reach them through virtual calls. So every concrete processor has to call stopTimerWork first in its own destructor: WavoloEQProcessor (which I also make final), the test KeyboardProcessor and TestEffectProcessor. The base destructor still calls it as well.

A test should build a processor and destroy it while timer ticks are running, and it should check that no timer work runs after stopTimerWork returns. I also let TestEffectProcessor take a preset manager, so tests can load presets through the timer.